The running-apps tracker pins X11 windows on the wrong process. A client on another machine, shown here through ssh -X, gets its windows attributed to the local relay. A client the server cannot identify (over TCP) falls back to _NET_WM_PID, which any client may set to any process, including one that is not its own. A window whose client has exited can end up attributed to whatever unrelated process later reuses that id. Actions meant for an application, such as asking it to quit, can then reach a bystander. Each such window should belong to an application of its own.

Today the reader fills ClientFacts.pid from the X-Resource client-id query when the server can answer. It records that in pidFromServer. Otherwise it takes the first item of _NET_WM_PID if it looks like a process id. Both sources go wrong. _NET_WM_PID is whatever the client wrote, so a remote or TCP client can name any local process. The server's answer is the process at the other end of the socket. For an ssh -X window that is the ssh relay, not the program. Even when the answer is right at connect time, the client may have exited and its id been reused, so "whatever runs under that id now" is not necessarily the window's owner.

So I want to drop _NET_WM_PID entirely and accept the server's pid only under two conditions. First, the window must be of this machine. I read WM_CLIENT_MACHINE (any type, up to kMachineWords of 32 words) and compare it with uname's nodename, ignoring case. A window that sets no machine is taken as local. If uname fails and the host string is empty, only machine-less windows count as local. Second, the process must still exist per readProcessStat. When the reader is given a WindowBirths, the process must also have a known start time that falls before the window was born. If the start ticks are unknown, it does not count.

When those fail, I still want the window grouped with its siblings rather than left ownerless. Returning nullopt would lump every such window together or drop them. The other option is to key them by their X connection. Every resource a client creates carries that connection's resource base, so masking out resource_id_mask gives a per-connection key. Resource ids fit in 29 bits, so I mask to 0x1FFFFFFF, set the lowest bit so the key is never zero, and negate it. A negative Pid can never collide with a real process, and a constexpr isProcessOwner (owner > 0) lets callers tell them apart. The mask comes from xcb_get_setup once, in the constructor.

Birth times need the tracker to see windows being created. So the tracker selects SUBSTRUCTURE_NOTIFY on the root, takes a boot-ticks baseline, and feeds every batch of reports to the births record before StaleClients. That new event mask means StaleClients now receives CREATE_NOTIFY and CIRCULATE_NOTIFY. A created window only appears in the lists once mapped, so CREATE_NOTIFY can be ignored. Circulation changes stacking, so CIRCULATE_NOTIFY joins the events that mark a window stale.

Elsewhere, pidFromServer disappears from ClientFacts, so anything reading it needs a look. Probably the process-holding and quit paths should check isProcessOwner before treating an owner as a pid. The stat parsing in isAlive moves onto the shared ProcessStat reader and its hasEnded check, so zombies still count as ended. The atoms struct loses pid, and the constructor's atom list must drop _NET_WM_PID in the same order.

Tests should pin down a few cases. A window whose _NET_WM_PID names an unrelated local process must not make that process the owner. A window naming a foreign WM_CLIENT_MACHINE must be keyed by its connection even though the server reports a local pid. A client process that started after the window was born must not be taken as its owner. The bystander that holds back SIGTERM should find no SIGTERM pending after the app it was wrongly tied to is asked to quit. connectionOwner should give the same negative, nonzero key for two windows of one connection and different keys across connections.